The convert command loads the whole input WAV into memory, converts it as a document, and then writes the result. Large recordings therefore need memory for both the source and the converted copy. Conversion should instead stream from the input file to the output file. The resulting file must stay byte-identical to what converting the in-memory document produces.

Today `convert` calls `readWavFile` to fill a `WaveDocument`, runs `convertDocument` on it, and then calls `writeDocument`. `FormatConverter` can already pull input and push output in pieces. `WavStreamReader` and the new `WavStreamWriter` give positioned reads and sequential writes, so I can wire a file-to-file conversion next to `convertDocument`. I build the target header from `PcmFormat::applyTo` and set its data size from `converter.targetSize`. If that size exceeds the uint32 limit minus 36, I return `OutOfMemory`, which keeps the caller's existing message. I commit the writer only when the conversion finishes.

Read and write failures belong in `StreamStatus`, not in the convert status. So when `io` is not ok I still return `Converted`, and the command reports `io.message()`. A converter failure with clean I/O becomes `CannotConvert`. An empty input probably converts nothing and just writes the new header, which replaces the old `NothingToConvert` special case; I still need to check that. The test should convert between several formats with an odd frame count. It should then check that the file's header and samples match `convertDocument`'s result exactly.